When a DMG opens successfully, the mount routines in some paths hand back the probe's number unchanged. If that number is negative, a successful open looks like the -1 failure code to callers. Every successful open should return a non-negative value, so that only a real failure ever yields -1.

Success in this file is reported in three places: openedAt, the IMG4 branch of mountDMG that shifts partitionOffset by kIMG4VolumeOffset, and the raw-image fallback that logs "DMG type: Raw image". All three return image.number after open succeeds, and failure is returned as -1. Nothing here guarantees that image.number is non-negative. If a probe carries a negative or unset number, a working open comes back as a failure, or as some other negative value that callers may read as an error. openedAt also prints that number in its "FD is" message.

I'll clamp the number to zero at each success site with std::max(image.number, 0). In openedAt I'll clamp it once, when number is first assigned, so the message and the return agree. I'm not changing how Probe fills in number, because other code probably reads that field and that belongs to a separate decision. I should confirm that <algorithm> is included. A test should build a probe with a negative number whose open succeeds and check that each path returns 0. It should also check that a failed open still returns -1 and that a non-negative number passes through unchanged.